A call with a short deadline can overrun it when another call with a much longer deadline is already pending, because deadlines of concurrent calls are not kept together and the short one waits behind the long one. Every call should end on time under its own deadline, whatever else is in flight, so callers get a timely timeout error.

The failure shows up when one provider stack has a call pending with a one-hour call_timeout and a second stack then issues a call with a 50ms timeout. The short call should fail with "timed out after 0.05s", but the deadline handling probably tracks only the earliest-armed or a single pending timer, so the later, shorter deadline is not noticed until the long one fires. I still need to look at how the timer or deadline source orders its entries. The fix is to keep all pending deadlines in one ordered structure and always wake for the soonest one, rather than giving each call its own sleeper or rearming only when the queue is empty.

The test needs two independent stacks, both wrapping providers that hang. First it spawns the long call and waits until the inner provider has actually seen it, so the ordering is real. Then it blocks on the short call with a generous outer bound and checks the exact timeout message. Afterwards it cancels the long call and confirms that cancelling leaves that stack's breaker at its default state, since a cancellation should not count as a failure.